Blended rectangle fills in the GDI+ renderer currently push the pending origin onto the graphics as a new transform for every control drawn. When the origins and coordinates are whole numbers, the same pixels can be filled without that per-control transform change. The fill should be cheaper in that case, with identical output.

Right now the blended branch of FillRect calls Target(), which runs ApplyPendingState. That applies the origin set before the clip, sets the clip (unless SameAppliedClip says it is already in place), then applies the origin set after the clip. For plain fills that means a transform change per control, even when the graphics already carries a usable origin. I want a path that leaves the graphics' origin alone. It shifts the rect by the difference between the state's drawing origin and the applied one, and places the clip shifted by the difference between the clip's origin and the applied one. Because clip placement is then needed from two places, I am turning SameAppliedClip into PlaceClip, which takes a rect and sets it only if it differs from what is applied.

The shortcut is only exact when every number involved is whole and small enough for float sums to stay exact. So I check against 2^22 and fall back to Target() otherwise. I also fall back when no origin has been applied yet. If the helper returns null it must change nothing. FillRect then uses the shifted rect with whichever graphics it gets. Tests should compare pixels from both paths at whole and fractional origins, with and without a pending clip.